The download form does not accept anything dragged onto it. Users want to drop a link from a browser, or a file from the shell, straight onto the window rather than typing or pasting the address. The form should register two drop targets at startup: URLs taken by move or link, files by copy.

Right now the TForm1 constructor builds labels, the gauge, the HTTP reader and the speed buttons, but it registers nothing that accepts drags. I'll create both drop components in the constructor, next to the other controls, owned by the form. The URL target takes move and link drags and fetches data on enter, so the link can be read while hovering. The file target takes copy drags only and does not fetch on enter. Both show the drag image. Making them owned by the form means they go away with it.

The header has to include the drop target headers and declare DropURLTarget1 and DropFileTarget1 as public members so tests can reach them. Wiring drop events to start a download probably comes later and still needs a look. The form test should pin down each target's Dragtypes, its GetDataOnEnter value and ShowImage as part of the design-time state.